The card window has no working import, export, sort, copy or paste for the tab shown. Users need to bring in TAB-separated text files and client files of the sister program, write records out to text, sort, and copy or paste records. After an import, every client and every supplier should be listed, with the first record of the shown tab displayed.

Today FenetreFiche routes operations either to executeFacture, for the invoices tab, or to the PageCarte of the shown tab. Nothing handles Importer, Exporter, Copier, Coller or the Trier variants, even though the menus probably offer them. I am giving these commands their own Echanges member rather than spreading them across each page. Echanges is built from the jeu, the dialogues and the four pages, so m_echanges must be declared after m_factures; the constructor's initialiser order depends on that. The new switch in execute sits ahead of the per-tab dispatch. Trier, TrierFour and TrierArt all go to one Trier call that uses the shown tab. Each command gives false when the shown tab has no such command, so the caller can tell it was not handled.

After an import, the page's current selection may hide the new records. The new apresImport therefore sets the clients selection to Tous and the suppliers selection to Tous, whatever the import did, and then runs Operation::Premier. Echanges or its callers will need to call apresImport, and I still need to check how it is reached. A test should check three things. First, each operation reaches Echanges for each tab. Second, after an import both selections are Tous and the first record is displayed. Third, an operation on a tab that lacks it returns false.